Every document's assets (its master mesh directories and geometry files) are named by a tag taken from the file stem, so documents that share a stem, or a document copied, moved or saved under a new name, write and clean up under the same name. One document's save or load can then sweep away files another document still refers to. Each document should own its assets under an identity of its own, and no save or load should remove anything another document names. Older documents must still load.

Today the saved model names each master mesh directory master-<tag>-<pid>-<n>-<time>, where the tag is eight hexadecimal digits of the stem's checksum (StemTag). After a save, SweepModelDirectory removes the previous master mesh directory once no document names it, and a load sweeps too when it can. The tag only says which stem a file belongs to, not which document. A copy, a document found somewhere other than where it was saved, or another process that replaced the file all look the same to the sweep, so one model can delete what another needs.

The fix gives each document a stored identity (NewDocumentIdentity, kept in its own record at label 4). The model remembers in m_ownership the identity, the absolute path it belongs to, and the document as last committed: identity, seal checksum and master mesh directory. _assetOwner hands out a new identity once the path has changed. _takeOwnership runs on load. It keeps the document's identity when the document is where it was saved. Otherwise it takes a fresh one and sweeps nothing until the next save commits it. Unsealed documents get a null seal. _sweep runs under the exclusive directory lock. It removes the model's assets, and those of the document its save replaced, only when the document on disk is still the one this model last committed. A file changed behind our back therefore stops the sweep. That is why the check compares the checksum and not just the name. Legacy tag-named directories are left alone.

The header needs a forward declaration of DocumentSeal and <cstdint> for the checksum. Geometry files also need adopting under the new identity, which AdoptGeometryFiles does. Tests should copy a document to a new name and save both, checking each keeps its mesh directory. They should load a moved document and check nothing is swept before its next save. They should also replace the file on disk and check the sweep leaves everything in place.